The service manager can only fetch a single alarm by id. Clients cannot search the alarm history, page through results, acknowledge several alarms with a remark, or get an alarm's snapshots. They also cannot list the site's users, which a check-user filter needs. The alarm centre and any module that shows alarms need all of these. Without them, a history view, bulk acknowledgement and picture preview cannot be built on the service layer.

At present the alarm part of CServiceManager covers attach and detach of observers, fetching one alarm by id, the recover-alarm test and the emergency trigger. Nothing queries stored history. There is no user query either, so a history UI cannot offer "checked by" choices. I am adding the declarations here. The implementations go into the service manager source, which filters through torvel::AlarmFilter and binds the filter values to a statement.

For the query I want two forms. A count form remembers the matching ids, newest first, and a new offset/count AlarmGetElement overload pages over those kept ids. A list form returns one batch by pageSize and pageStart and leaves the kept ids untouched. Keeping both lets a paged grid and a one-off export run side by side without clobbering each other. AlarmCheck acknowledges a whole list in one call, using the logged-in user and the current time, with a remark capped at kMaxRemarkChars (128). Because the remark is UTF-8, the limit has to count characters, not bytes.

Snapshots are keyed by the low 32 bits of the source id, the alarm time in seconds and the type, matching AlarmPictureKey in the new alarm_common helpers. An alarm with no snapshots returns 20 or 2057. Saving appends ".jpg" to the given path. Tests should check:
- newest-first order and that the paging offsets are consistent;
- that the list form does not disturb the kept ids;
- multi-character UTF-8 remarks right at the limit;
- that snapshot counts agree across repeated queries;
- that UserQueryElement comes back in id order with empty passwords.